On Windows, `simhost validate` and `simhost session` reject a plug-in folder whose name has characters outside the ANSI code page, even when the folder exists. Both commands should accept any existing folder given as UTF-8, and still refuse missing paths and plain files with a clear message.

Today both commands check PLUGIN_FOLDER with CLI11's `CLI::ExistingDirectory`. On Windows that check reads the name in the ANSI code page, so a UTF-8 argument with other characters is refused before our code ever runs. The rest of the host is moving onto the platform layer, whose `simhost::platform::Stat` takes UTF-8. So I want a validator of our own in the shared CLI helpers, next to `AnswerParseError`. It builds a `CLI::Validator` whose function calls `Stat` and returns "Directory does not exist: " or "Directory is actually a file: " followed by the name, or an empty string when the folder is there. I give it the description "DIR" and the name "EXISTING_FOLDER".

Writing a Windows-only branch into each command would duplicate the check. Doing it once through `Stat` keeps the two commands the same. The header needs the declaration, and both command files need to include it and call `->check(ExistingFolder())`. One message covers both a missing path and a stat failure, because `exists` is simply false in either case. A test should pin down an existing folder with a non-ASCII name, a missing path, and a path to a regular file, each with its message. This probably only fails before the fix on Windows.